CSV channel import only works against the single global radio session. The planning and writing code reads the model limits and the image from it, and the import window looks up the current channel there too. Because of that, nothing can import into a particular open document, and tests have to set up process-wide state before they can run an import. Importing should act on the document it is given. That document should supply the model limits, the current channel and the image that gets written and undone as one step, so that imports into separate documents do not interfere with each other.

Right now `CsvRadioOf` builds the radio limits from a `TALL` session: channel count, model min/max and band min/max frequencies. Callers reach it through the global `myAll`. `writeChannel` calls `SetChannelField(n, ...)` with no target, so it writes wherever the global state points. `ApplyCsvImport` wraps the writes in a `TImageEdit` that is also implicitly global. `ImportChannelsCsv` takes a ready-made `TCsvRadio` from its caller. The import window follows the same pattern. It takes `CsvRadioOf(*myAll)` and picks the starting channel from the free `CurrentChannel()`, bounded by `myAll->ChannelCount`.

The cause is that the import layer never names the document it works on. Every lower call it makes is global, so the layer is global too. The lower layers can now take a document: `SetChannelField` and `TImageEdit` both accept a `TRadioDocument`, and the document exposes `Model()`, `CurrentChannel()`, `Image()` and a step recorder. So the fix is to thread a `TRadioDocument &` down through this file. `writeChannel`, `ApplyCsvImport` and `ImportChannelsCsv` each gain a document parameter and pass it down until it reaches `SetChannelField` and `TImageEdit`. `ApplyCsvImport` keeps its optional `source` argument.

For `CsvRadioOf`, I could take the whole document. But the function only needs the model fields, and `TModelInfo` carries the same five: `ChannelCount`, `ModelMinFreq`, `ModelMaxFreq`, `BandMinFreq` and `BandMaxFreq`. Taking the model keeps it a pure conversion that is usable wherever a model exists. `ImportChannelsCsv` should stop taking a `TCsvRadio` and derive it from `document.Model()` itself. Passing both a document and a radio would invite the two to disagree. Pure helpers such as `ReadChannelsCsv` and `PlanCsvImport` keep taking a `TCsvRadio`, because they do not write.

The window needs the same treatment. `TfImportChannels` holds a reference to the document and builds `m_radio` from its model. `OpenImportChannels` takes the document, reads the current channel from it, and falls back to channel 1 when that channel is out of range for the model's channel count, as it does today. `Import()` then passes the held document to `ApplyCsvImport`. Because the window keeps a reference, the document must outlive it. The window deletes itself on close with a deferred delete, so a test should flush deferred deletes before dropping its document. Callers of `ImportChannelsCsv`, `OpenImportChannels` and `CsvRadioOf` elsewhere in the project still need a look, so that each passes the right document or model.

Several behaviours stay as they are. An empty plan still returns false without opening an edit. `ImportChannelsCsv` still returns early when the plan is not writable with the given `SkipInvalid` option. The whole import is still one `TImageEdit` commit. The active-low on/off flags inside `writeChannel` do not change.

The tests should build their own `TRadioDocument` and set a UHF model from band code 244. They should assert that the band is 450–470 MHz and start a new document, with no global setup. Through the window, a test should select channel 3 on the document and open the import against it. It should then check that clicking Import records exactly one step, "Import Channels", through the document's step recorder, and decode the written channel's rx and decode tone from that document's image. Other tests that write channels directly, such as the report-table one, should pass the window's document explicitly.